The benchmark summary shows how fast individual pieces run, but not how fast the simulator itself runs compared with wall-clock time. We want the summary to report, for the main simulator benchmarks (without recording, without recording at one substep, and with CSV recording), how many times faster than real time each one runs, alongside the target it is expected to meet. That lets a regression below the target show up at a glance.

Today `ReportRuns` turns each run that did not error into a `Times` value holding only real and CPU nanoseconds, which it stores for iterations and for median aggregates. `PrintSummary` then prints ratios such as the traced versus untraced processor cost. Nothing about simulated time survives that step, so the summary cannot state a speed relative to real time. The simulator benchmarks report simulated seconds per iteration through a user counter. I look up that counter by `kSimulatedSecondsCounter` in `run.counters` and keep it as a third field of `Times`, defaulting to 0.0 when a benchmark does not report it. Computing the factor once, from that per-iteration counter and the adjusted real time, is simpler than hard-coding each benchmark's simulated duration in the reporter, and the value stays correct if the benchmark changes its duration.

In `PrintSummary` I walk a small fixed table of benchmark names and their bars: 200 for the two no-record variants and 20 for CSV recording. I skip any entry that `Find` cannot resolve or whose simulated seconds are not positive. That covers filtered runs and benchmarks without the counter, and it avoids printing a meaningless zero. The factor is simulated seconds divided by real nanoseconds times 1e-9. The output only states the bar next to the value and does not fail the run. A test should confirm that a run without the counter prints no line, and that a known counter and real time give the expected factor.